The camera actor's per-frame behaviour is nearly empty. Apart from clearing its first-frame flag and feeding the voice queue, it does nothing. The table is never drawn, the frame rate and frame time are never measured, and none of the per-frame game work runs: card windows, stack prompts, mana, block links, the online advisor, lesson situation checks and the game log. The camera should drive all of this each frame, in the right order and under the right mode and game-state conditions. Each piece should also be replaceable, so the sequencing can be tested without the real drawing and rules code.

Today CameraBehaviour returns at once if the requested game mode differs from the current one. On the first frame it clears ACTOR_FLAG_FIRST_FRAME and sets ACTOR_FLAG_SUSPENDED, because the frame tick calls the camera itself and the ordinary actor update must not run it again. After that it only calls UpdateVoiceQueue. The camera is the natural per-frame driver for the table, but nothing hangs off it yet. No frame timing is taken, so s_FramesPerSecond and g_FrameMilliseconds never move, and the table, mana and advisor logic never run.

I want the frame to run as a fixed sequence of steps that goes through a struct of function pointers, and I don't want a hard-coded list of calls. Tests can then swap individual steps through an accessor and check the ordering and branching without a real mat, GUI or rules engine. Some steps, such as binding the close-up window, laying out the graveyard lists, the settings explanation and the quit warning, have no implementation yet. So a small Run helper skips a null pointer. The default table wires in the real functions, plus a few thin local wrappers: the block-link logic, the mana-click call with a zero argument, a pair of available-mana updates, and the situation detector, which consumes and clears the flow's advisor-pending flag.

First-frame work grows beyond the flags. It looks up the twelve table textures by name and resets the lesson flow's online substate, physical-pending flag, pending draw card, demo hand, marked actors and actor links. Frame timing comes next. The counter seeds `previous` on its first sample so the first difference is zero. It accumulates differences and counts frames, and once more than 1000 ms have accumulated it publishes the frame count as frames per second and resets. Every frame it writes the last difference to g_FrameMilliseconds. If the requested mode has changed by that point, the clock restarts and frames per second is reset to the maximum.

Edge cases drive the guards. Voice, mat and timing run even without a camera. Everything that touches actors stops when the camera is null or the display's scene tag is zero. Within the table steps, the intro hides the table unless gate 15 is open, and in that case only the board census updates. Otherwise online modes (3 and 4) draw the online table and any positive mode draws the physical one. The game steps run only when the flow says the game has started, both player actors exist and neither player has lost. Around the mana click and the block links I temporarily set the hovered card to the pointed card, then restore it afterwards. The mana click is skipped while a payment is in progress. Situation detection runs only in physical modes (1 and 2) once the game has started. The game log is drawn only online.

Block links need care. In physical modes, when either player actor is in the combat state at a blocking step, all block links are drawn. Otherwise, when a card is pointed at during phases 4 to 8 and it should not draw its own link, the attacker's links are drawn. Other parts have to exist for this to build: the table flow state and its stubs, the table input state and the player actor accessors. Several of those bodies are probably still empty and will need filling in later.

A test should pin down that a null camera or a zero scene tag stops after timing, and that online and physical modes pick the right table and game steps. It should check that the game steps are skipped when the game is not running and that null steps are tolerated. For timing it should cover the one-second boundary of the frame-rate sample and the restored hovered card.